Several declarations in this header are wrapped narrower than the project's formatter now allows, so the file no longer matches a formatting pass. In particular, the PackVersion signature and return expression and the kGlobalOutFlags initializer are broken across extra lines. The file should be re-laid out to the current line-length style, with no change in behaviour. That keeps formatting checks quiet and later edits free of whitespace noise.

Today PackVersion takes major, minor, fix, stage and build, masks each field (7, 15, 15, 3, 511) and shifts it into one 32-bit value. Both its parameter list and its return expression are wrapped as though the column limit were narrower. The same goes for kGlobalOutFlags, which ORs four PF_OutFlag values across two continuation lines. The project's formatter is probably now set to a wider column limit, so these wraps disagree with what it produces. A related header's DescriptorProperty trailing comments are also being realigned in the same sweep, which points to a reformat across the tree rather than a local tidy.

I re-flow these declarations only. The parameters stay on two lines with stage moved onto the first, the return expression becomes a single line, and the flags initializer breaks after the equals sign and keeps the OR chain on one line. I won't touch the masks, shifts, operand order or flag set, because kEffectVersion and the output flags are what the host reads, and any slip would change the reported version or capabilities. A formatter-only change needs no new tests. Still, a compile-time check that kEffectVersion is unchanged for the current constants would confirm nothing moved. Running the formatter over the whole project is the natural follow-up, so other files probably pick up similar whitespace changes.